The parameter range dialog, like the axis, J range and Ec condition dialogs, identifies its group boxes, labels and edit fields by bare integers such as 1107 or 1015. These numbers mean nothing on their own. They are hard to look up, and the same value can appear in different dialogs for different controls. Anyone writing tests or automation against these dialogs has to keep a table of magic numbers. Every control in these dialogs should instead carry a readable, self-describing object name that says which row or axis it belongs to and what it is.

Right now ParamRangeDialog keeps a kRowIds table of five RowIds structs, each holding group, minLabel, maxLabel, min and max integers, and passes those into NameControl for every widget. It also derives from FlaggedDialog with an extra numeric id, 120. The integers are unclear on their own. 1015 through 1019 also show up elsewhere, for example 1015 as a slider id in the J range dialog and 1018/1019 in the axis dialog, so the names don't say what a control is. I'm moving the whole family of dialogs to string names, so this one has to follow the same scheme.

The rows differ only by parameter, so I'll keep a single table of prefixes, {"am", "sigma2", "gamma", "m", "g2"}, and build each name from prefix plus a role suffix: RangeGroup, MinLabel, MaxLabel, MinEdit, MaxEdit. That matches what the axis dialog does with its "x"/"y" prefix and MinEdit/MaxEdit/MinLabel/MaxLabel suffixes. A small lambda capturing i keeps the call sites short. I could write out all 25 names literally, but that would bring back a table that is easy to get out of step. A prefix array indexed the same way as ParamRangeName(i) keeps the row order in one place. The base class becomes ModelessDialog without the numeric id, as in the other dialogs. NameControl presumably needs a QString overload, and any code that looked controls up by the old ids probably still needs a look.

Edge cases are few. The prefix array must stay the same length and in the same order as the five ranges, or names will be attached to the wrong row. A test should open the dialog and check that findChild<QLineEdit*>("amMinEdit") through "g2MaxEdit" exist, that each is unique, and that each holds the formatted lo/hi values for its row.